The rtty decoder has two gaps. A recording that holds only noise, with nothing decodable in it, has no defined result: it should end with exit status 1 and print nothing, so scripts can tell "nothing decoded" apart from status 2, which means the input was refused. Also, running the decoder should not leave a SYNOP folder behind in the working folder given with `--dir` when nothing was saved. Today a plain decode can clutter that folder. Both behaviours should hold for files and FIFOs, and the tests should pin them down.

The RttyInput test already runs zebdecode rtty over several inputs: a good FSK recording, the same audio fed through a FIFO, a missing file, a directory, an empty file and a 1 Hz WAV. It checks the exit status, whether "CQ DE TEST" appears, and that refused inputs print nothing. It runs with `--plain`, so it never touches the path where the decoder might keep received messages. It has no input that is a valid recording but carries no signal. That leaves two things unchecked: what noise should return, and what ends up on disk.

For noise I build the input in the test. I use five seconds at 11025 samples per second of Gaussian noise with a standard deviation of 3000, drawn from a `std::mt19937` with a fixed seed so every run sees the same samples. I wrap it with `test::wavBytes` like the other inputs. The expected status is 1 with empty output. Status 1 has to stay separate from status 2, because the file is a perfectly good recording and only the content is empty. Empty stdout also depends on progress and status messages not going to stdout. The fax test moving its state lines to stderr under `-v` suggests status output is kept off stdout, but I still need to check that rtty does the same for noise.

For the disk side effect I drop `--plain` and pass `--dir` pointing at a `work` subfolder of the test's temporary directory. That sends the decoder down its normal saving path, but into a place the test owns instead of whatever folder the test runner starts in. After every case I assert that `work/SYNOP` does not exist. The check is cumulative over the loop, so any case that creates the folder fails either its own check or a later one. The good recording decodes "CQ DE TEST", which is not something that gets stored as a synop, so even the decoding cases must leave the folder absent. The decoder itself probably needs to change so that it creates the store folder only when it actually writes a file, not up front. That code still needs a look.

Some edge cases matter here. The `work` folder may never be created at all, and `std::filesystem::exists` simply returns false then, which is correct. The FIFO case keeps its writer thread, which is joined after the checks. A refused input fails before anything runs, so it must not create the folder either, and the same per-case assertion covers that.

Together, the test pins down three things. Noise gives status 1 and no output. Refused inputs still give status 2 and no output. No case creates the SYNOP folder under the given `--dir`.